The module and resource tests say simple things at great length. Each parameterised suite repeats its own lambda to turn a row's name into a test name. The bitmap test checks the header size, the DIB length and the bytes one step at a time, and then checks width, height and depth as three separate facts. Two tests cover a resource handle's life, one for another module and one after the module is freed. I want these tests shorter, built on the shared test support the other suites are moving to, and covering the same facts.

This file sets up its own pieces. It includes filesystem, iterator and string, the posix platform_control header, module_under_test and sound_recorder. Each INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.name. Other suites are starting to include tests/support/panel_test.h and get their common pieces there, and testing_support::row_name does exactly what those lambdas do. So I include panel_test.h, drop the headers it probably already brings in, and pass row_name to both the lookup suite and the path suite. The file still uses std::filesystem::path and platform_control::free_module. I need to check that panel_test.h really pulls those in, because otherwise the build breaks in a way that is easy to miss.

The bitmap test makes three claims: the DIB is the file minus its 14-byte header, bench::bmp_file puts that header back, and describe_bitmap reads a 3 by 2, 24-bit image. The first claim needs ASSERT_GT, ASSERT_EQ on the size and std::equal today. One std::ranges::equal of dib against std::span(file).subspan(14) covers both the length and the bytes, because ranges::equal compares the lengths too. The cost is the guard. subspan(14) on a file shorter than 14 bytes is undefined rather than a clean failure. checker.bmp is a fixed fixture that is plainly longer than that, so I accept it. The three EXPECT_EQs on the dimensions become one comparison of tuples. A failure then shows all three values at once. I have to keep 24u so the unsigned bits_per_pixel compares without a sign warning.

The two handle tests tell one story, so I merge them and rename the result AResourceHandleBelongsToItsModuleWhileItIsLoaded. A handle found in this module loads nothing and has size 0 through another module. After the module is freed, FindResourceA on it finds nothing, and a null module finds nothing either. The old second test registered its own linked module, "x.gau", only to free it. The fixture's handle can serve instead, which removes the direct register_linked_module call. The edge case is the fixture's teardown. It probably frees or unregisters handle again, so I must look at whether a second free_module on an already freed handle is harmless or needs the fixture to know about it. Otherwise the merged test can fail or crash in TearDown and not in its own body.

SaysWhyAFileDoesNotLoad does not belong among resource lookups. It checks that load_module names a missing path in its error and gives a non-empty error for a file that is not a module. That belongs with the loader's error reporting. I take it out of this file, but I have to make sure those two facts are still covered somewhere. I must not lose the check that the error names the path.

Nothing else in the file changes. The lookup cases, the ModuleLoader handle test and the path cases keep their rows. GetModuleFileNameA still has to give the length and the text of VAREK_MODULE_PATH.

The tests should still pin down these facts: the DIB bytes equal the file after the first 14 bytes, bmp_file gives back the whole file, the dimensions are 3, 2 and 24, a resource handle does not load through a foreign module, and lookups on a freed or null module give nullptr. The test names produced through row_name must stay the same as before, so filters that select by name still match.